The ADM verification wizard's end-to-end tests leave two paths unchecked. The first is cancelling while a stable-point pick page is running: its periodic tick must stop and the distance window must close, or the tick keeps firing into a dead wizard. The second is a run that fills the whole 5000-row table: the last point should end the page just as Next does, and the result page and report should agree on the count. Both paths need tests. Several lines in the file also run past the project's column limit and should be wrapped.

The test file already drives the verification wizard through its main paths using a `Run` fixture. `choose` picks an intro option and presses next, `moveTo` places the simulated tracker at a rail target, and `table` finds a pick page's grid. The manual-pick test checks that the table has 5000 rows, but no test fills it. No test cancels while a pick page is active either. Both gaps are where a wizard like this tends to go wrong. A timer that outlives the page keeps polling the tracker and pushing text into the distance window after the user has left. A capture that reaches the row limit has to leave the page by itself, without an explicit Next.

For cancel, I want the stable-point page in its live state first. I choose `stablePt`, tick its `checkBox`, and wait with `QTRY_VERIFY` until `textDialog` is visible, because the window appears from the event loop and not synchronously. Then I assert that the page's tick is running, call `reject()` on the wizard, and check that the tick has stopped and the dialog is hidden. Asserting the running state before cancelling matters: otherwise the test would pass on a page whose timer never started. Checking the tick means the page needs some way to report whether its timer is active. If it has none, I add a small `timerRunning()` query, since the test should observe state directly and not infer it from missing log lines.

For the full capture, I choose `manualPick`, move to the 3000 target, and fire the tracker trigger 5000 times, checking that each call returns 0. Each trigger records a point. The transition to the result page may be queued, so I wait with `QTRY_COMPARE` until `currentId()` reaches 3. I then pin down several things. `pointsCollected` is exactly 5000. `introPage->allPointsTaken` is set. The `ZEM_Sound/MeasureDone` sound was played. Row 4999 of the manual page's table has a difference cell, so the last row was really written and not dropped. The report holds exactly 5000 `<tr><td>` rows.

One detail needs care. Pick is never pressed in this run, so the result page reads "ADM Verification Procedure Canceled." even though every row is full. I record that as what the code does today and add a comment next to it saying that no Pick was pressed. Whether this message is right for a full capture is a separate question, and the comment will make a later change deliberate. Firing 5000 triggers should stay cheap under the simulated clock, but it is worth confirming the test does not drag.

I place both tests beside the existing cancellation tests so related exits sit together. The fixture and helpers stay as they are apart from formatting. The rest of the change is line wrapping: `moveTo`'s one-line body becomes a block; the long `QVERIFY2` message in `checkTable` splits its `.arg` chain; and the red-colour comparison, the header comparison, the stopped-message comparison, the notes check and the image-tag check are broken across lines. None of this changes any asserted text or tolerance, so the existing tests should keep passing unchanged.

What may also need to change elsewhere is the page's timer accessor, and possibly `reject()` itself, if cancelling does not already stop the stable page's tick and hide `textDialog`. I will check that before relying on the new test passing.